Some statements put the "Opening Unit Balance" label on the same line as the scheme's header text, far to the right of it, with the figure further right still. The parser only recognises the label when it begins a line. On such a line it never finds the opening balance: the whole line is kept as header text and the scheme never opens, so its transactions are lost. The parser should recognise the label wherever it appears on the line. Any text to its left should stay part of the scheme's header, and the figure after it should be read as the opening balance.

Today, while in the SchemeHeader state, I call opening_label_end on the lowercased line. It anchors the regex with ^, so it matches only when "opening unit balance" starts the line. It returns the offset just past the label, and the remainder goes to open_scheme as the figure. If the label sits to the right of header text, like a scheme name or folio, the anchor fails. The line is then pushed as a header line and the state never moves on. That is the bug.

I'll replace the anchored Consume with an unanchored PartialMatch that captures the label. From the capture's data pointer I get both its start and its end. I search the original text with (?i) instead of the lowercased copy, so the offsets index the same string I then slice. Whatever comes before the label's start gets trimmed and pushed as its own header line. For that I copy the pdf::Line and swap in the trimmed text, so position and other fields carry over. Everything after the label's end still goes to open_scheme as before. When start is 0, the old single-line case, I push no header fragment, so that path behaves as it does now. I keep the \b after "balance" and the optional colon.

One risk with an unanchored search: a header line that mentions "opening unit balance" mid-sentence would now open the scheme. That seems unlikely in a header, but I'll note it. Tests should cover three things. First, the existing "Opening Unit Balance: 100.000" line. Second, a header line with the label far to the right, checking both the parsed balance and the trimmed text left of the label as a header line. Third, a mixed-case label, to confirm matching ignores case.